The ZLib compress/uncompress benchmark row reports peak memory during one round trip, but the number is often misleading or zero. It is computed against the process's earlier peak, and rows that run first can already push the process larger. The note should give the true memory one round trip takes above what the process held just before it, regardless of earlier rows.

Compression() currently takes PeakMemory() before and after one call to product() and reports the difference. Both readings come from PeakWorkingSetSize, which only ever rises. So if an earlier row, or the baseline setup, has already driven the working set above what the round trip needs, the after-peak equals the before-peak. The note then shows +0 MB, or just the small part of the round trip that goes past the old high-water mark. The row also runs fourth in kRows, after lookup, create and string, any of which could have grown the process first.

I want to take the "before" reading from the current working set (WorkingSetSize), through a CurrentMemory() helper next to PeakMemory(). Then peak minus current measures the round trip's rise above where the process stands now. That is only valid if the process was never larger than its current size plus the round trip. So I also move the zlib row to the front of kRows and add a comment saying why it must run first. The peak > before guard stays, and so does the zero floor. The note text should say "above the process before it" instead of "+". I need to check that running a single row by name still behaves. A check should confirm the figure is nonzero and roughly tracks the input size.